The main window can only watch the real disk, so its behaviour against files that are missing, failing or changing mid-read cannot be tested from outside. It should accept a different file source while still defaulting to the disk. A file that could not be read should be retried quietly, with the user told only once it becomes readable again.

Today MainWindow owns a LocalFileSystem by value, and both monitor_ and pipeline_ are built with references to it. Nothing in MainWindowSetup can swap it out. I'll have the setup carry a shared pointer to a const MonitorFileSystem, where null means the disk. The window then holds a shared pointer of its own, filled from the setup or from a new LocalFileSystem, and hands *fileSystem_ to monitor_ and pipeline_. Because fileSystem_ is declared before monitor_ and pipeline_, it is initialised first, so dereferencing it in their initialisers is fine. I prefer shared ownership to a raw reference in the setup: a test can keep its fake and inspect it, and the window never outlives what it reads. Existing callers that leave the new member empty still watch the disk.

The monitor can now ask for a retry after a failed read. So requestDisplayUpdate takes a retry flag, defaulting to false so current calls stay the same, and passes it into the request. showUpdate drops a retry result that still could not be opened. When a retry succeeds, it announces the change once. Tests should inject a fake source and check three things: a failing-then-readable file shows text and announces exactly once, a still-unreadable retry changes nothing, and omitting the source reads the disk.